The two Wubi mnemonic editions, 86 and 98, are hard-coded in several places: the edition menu items, the recital and mnemonic sound folders, the character-drill refusal, and the check of which edition is ticked. Each place has its own if/else, so they can drift apart, and adding an edition means editing all of them. The wanted outcome is one description of the editions that every reader follows, with identical behaviour for 86 and 98.

Today kEdition86 and kEdition98 are the literals 0 and 1. Each reader of the 选择口诀版次 list works out the ticked edition on its own. MnemonicDisplay::entryOf walks an optional through two isChecked tests. bofangwubi_Click builds the recital path through the same two branches. MenuChoices::edition falls back to 86 whenever the 98 item is not ticked. So when nothing is ticked, one reader says "none" and another says 86, even though the window is designed with 98. I want a single reader, tickedEdition, that returns the edition record for the ticked item, or the designed edition if none is ticked. I also want the two indices derived from the edition table through editionIndex, so that they cannot disagree with the menu rows, which now come from kEditions as well.

Callers then read recordings, recital, caption and hasCharacterTable from the record and no longer branch, and the "nothing ticked" early returns go away. checkedIndex can return a negative value, so I guard it before indexing into kEditions. Tests should pin down that the 98 refusal still fires, now as noCodeTableMessage, and that choosing 98 partway through a drill still ends the run.